A collection at the cash desk can only be taken through the "Tahsilat" dialog today. Opening the desk, reading the member's card, posting the collection and building and printing the receipt all happen inside that dialog. Receipt printing also needs a widget and a preview dialog. We want `koop-cli collect` to take a collection and print its receipt exactly as the dialog does: same receipt number and date, same name and balance, same printing rules. The two paths must not drift apart. The dialog must keep behaving as it does now.

Right now `printReceipt` builds its own high-resolution `QPrinter`. It copies the printer name and copy count from the context's last chosen printer and sets A4, portrait and full page. With a PDF output it writes through a `wholefile::Staged` file and commits it only after drawing succeeds. Without one it opens a `QPrintPreviewDialog` parented to a `QWidget`. `receiptValues` reads the member card again on every call. The `kastah` dialog keeps its own opening, header, code and name. For printing, it rebuilds a `ShownReceipt` from widget texts such as `m_makbuzNo`, `m_tarih` and `m_tutar`.

A command-line collect has no widgets and no parent window. Today the sequence of opening, posting, remembering what was posted, then printing exists only as dialog code. I want it in one place that both callers drive. The printing side also repeats page setup and PDF staging that probably belongs to the shared page printer.

I'll add a `Desk` object that owns one collection. At construction it opens the desk via `openCollection`, reads the card once, and settles the balance. If a balance is handed over (the dialog passes `session.balance`) it uses that. Otherwise it uses `statement::finalBalance` up to the opening date. The header is read lazily because a CLI run may never print. `take` calls `collect` with the stored opening. The name is `shownName`, or the card's `isim1` when that is empty. On commit, `take` records the receipt from the real values rather than from widget text. `receipt()` and `copyOf()` both go through a `valuesOf` helper that takes the already-read card, and `receiptValues` becomes a thin wrapper over it.

The easy alternative is to add a CLI branch to the existing `printReceipt`. Instead, `printReceipt` will hand a drawing lambda to `printing::printPage` titled "Makbuz", which drops the parent argument and the local printer code. I still need to check that `printPage` keeps the old behaviours. Those are: the receipt not changing the chosen printer's page for later reports, a PDF replaced only when complete, and warnings that say why printing failed.

Several edge cases matter. `readMember` returns nothing both when the card is missing and when it cannot be read. So when the card is absent I record `data::failureText(s.data.failure())` and expose it as `cardUnreadable`. The CLI can then tell the two apart. With no card and no balance given, the balance stays a default `Money`. A copy uses the reprint's number, date, amount and description with `copy = true`. `valuesOf` still prefers a non-empty card name over the shown one. `take` records the receipt only when `result.committed`, so printing belongs after a committed take.

Other places have to follow. The header gets `Desk`, loses the `QWidget` forward declaration, and marks `printReceipt` and `Desk::print` `[[nodiscard]]`. `kastah` holds a `Desk` and casts away the print result, since the failure was already reported. Its `amount()` should read the typed digits through `parseTypedAmount` instead of a double. The head-collection `printReceipt` also drops its parent, and the CLI command gets wired to `Desk`.

Tests should check the following:
- An explicit balance is kept.
- A missing balance equals `finalBalance` at the opening date.
- An unreadable card fills `cardUnreadable`.
- A committed `take` yields a receipt with the opening's number and formatted date and the card-name fallback.
- `copyOf` sets `copy`.
- Printing to a PDF context produces the file.